In the menus of the main window's menu row, pressing Right always closes the open menu and opens the next one in the row. Some items, such as the jobs-at-once entry in Tools, have a submenu, and Right should open that submenu the way it does in any normal menu. As things stand, keyboard users cannot reach those submenus with the arrow keys.

MenuRowKeys filters key presses on each QMenu in kMenuRow. For Left or Right it works out the neighbouring command with modular arithmetic over the row, hides the menu, runs that command on a zero-delay timer, and swallows the event. It never looks at which item is active, so when the highlighted item owns a submenu, Right moves to the next menu in the row and QMenu never gets the chance to open the submenu. The fix is to return false for Right when the menu's activeAction() is not null and its menu() is not null. The event then reaches QMenu's own handling, which opens the submenu. Left keeps the current behaviour. Because the cast to QMenu is now needed before the check, I keep it in a local variable and reuse it for hide().

The test should open Tools with Alt+T and make the JobsAtOnce1 submenu's action the active one. After pressing Right, it should wait until that submenu is visible and check that no neighbouring menu was popped. It can then close Tools.